The ERP benchmark needs two improvements. Its seeded database has no collections, so any flow that looks up a product's collection runs against missing reference data. Profiling just the step-by-step part is also slow, because the full ERP release phase always runs first. Seed a collection for the bulk load and one for the steps, let a user skip the release phase through an environment setting, and have the price report say how many tables were loaded.

encheErp fills reference tables such as REGIAO_001 with executa and the marcas placeholder helper. COLECAO_001 gets no rows, yet the products it seeds probably point at a collection code. I add two rows the same way the region row is added, B001 for the bulk load and B002 for the steps, using the two-column form. A batch insert matches the file's style and keeps placeholders driver-neutral. Whether the product rows really reference B001/B002 still needs a look in the product loop and in whatever lists the columns.

In main, the release phase runs only when the title does not contain "embedded". Inside that branch I return early when VZ_BENCH_SO_PASSOS is set. That skips the non-embedded ERP release and everything after it in the lambda, including the TFmItensEsgotados block, and it runs after DMConfig and setOpcaoSel are already set. Because the code is inside a lambda, return leaves that lambda rather than the program. That is what I want, as long as the steps that follow are registered elsewhere; I should confirm this. For the price report I add the size of TabelasCarregadas() to the printf, cast to int to match %d, and keep the lambda that unfilters CDSValores. A test should check that both collection rows exist after seeding, that the release output is missing when the variable is set, and that the loaded table count appears.